The rules behind the table map in table service can only be checked by clicking through the screen, and nothing stops them from drifting. Those rules cover which names a guest table may get, how long a name can be, which button belongs to a numbered table, what a button shows once the waiter leaves the table, and which open orders come back after the screen restarts. They should be reachable and covered by the existing table-service tests without a GUI. That way a refactor cannot quietly let a digit-first name through, lose a running total, or wipe open orders on restart.

The table-service test suite today covers moving lines between tables, moves of a storno copy, and the "ZPĚT" path that changes nothing. It has nothing for the map itself. As far as I can tell, the naming, caption and panel rules live inside the screen code. So the only way to check them is by hand, and a run without a GUI cannot reach them. I want those rules in a small non-GUI unit under tables/, next to the existing table_move header. Then the tests can call them directly.

I am keeping the API as plain free functions in a tablemap namespace rather than methods on the dialog. They take strings and numbers and return values, so the tests need no widget. The naming check returns a NameChoice holding the resulting table id and a refusal message. That fits the dialog, which either accepts the id or shows the text. The refusal texts become named constants, kDigitFirst and kEmptyName, so the tests compare against the same strings the user sees.

The naming edge cases matter most. A plain name like "Novák" passes unchanged. A long name such as "Svatební hostina" is cut to its first 10 characters, "Svatební h". I count characters, not bytes, because the diacritics would make a byte cut land mid-letter. A name that starts with a digit is refused, since it would look like a numbered table. The check looks only at the very first character. So " 7 trpaslíků" with a leading space is accepted, and after the cut it becomes " 7 trpaslí", which is also 10 characters. A digit later in the name, as in "a1", is fine. An empty name is refused with its own message.

The panel lookup maps a numbered table id to its button name by putting "s" in front. "2z3" gives "s2z3" and "4" gives "s4". A named table like "Bar" has no button and yields an empty string. The caption shown after leaving a table follows a few rules, and it receives the already formatted total so the tests do not depend on locale formatting. A numbered table with a nonzero total shows that formatted total. With a zero total it falls back to its number. For a split table like "1z2" that is the part after the "z", giving "2", and plain "1" stays "1". A named table shows its name while it has money on it and an empty caption once it is zero.

Restart behaviour is the other piece. When the screen comes back, ensureForTableService on the work tables must keep the existing table and report false rather than recreating it. The open orders are then read back per table. For the test I add three work lines through the fixture, for "1z2", "3" and "Bar". openOrders should return one entry per table with the right total: 150.5, 1200 and 10. I sort the results because the query order is not something I want to pin.

The screen code probably needs adjusting to call the new unit instead of its inline logic, and the build for the test target must compile and link tables/table_map. The names test is data-driven so each naming edge case shows up as its own row on failure. The caption and restart checks go in one mapCaptions slot that reuses the suite's m_db fixture.